When the state cache does a forced run for a stage set-up whose record names more stages than the device reports, the stages past the device's count keep whatever an earlier user left in them. A forced run should leave every stage it does not set up properly disabled, including stages the record names but the device lacks, so that device and cache both start from a known state.

In `Apply`, the loop runs to `D3D9TextureStageCount` when `force` is set. Stages at or past `n` get a null texture and, unless `texturesOnly`, a disabled stage entry built inline. Stages below `n` go through the set-up path, but stage states are sent only when `i < deviceStages`. So a record of four stages on a device reporting two sends nothing for stages 2 and 3. Their colour and alpha ops and arguments stay as found, even on a forced run, which is meant to reset everything. Probably the cached `Applied` entries for those stages are not reset either.

I'll move the disabled entry `off` out of the loop so both places can use it. Then, at the end of the loop body, I'll send it to any stage at or past `deviceStages` when `force` is set. I'm not putting it as an else next to the `i < deviceStages` check because that check sits in the fixed-function branch, and the shader path would probably miss it. A check at the end covers both paths. The early skip for `i >= limit` already requires `!force`, so forced runs reach the new check.

The test should lower `MaxTextureBlendStages` to 2, fill stages 2 and 3 with non-default ops, and apply a four-stage record with `Force` on. Stages 2 and 3 should then read back DISABLE for colour and alpha ops and DIFFUSE for COLORARG1, and `Applied.Stages` should show DISABLE. The real caps must be restored afterwards.